Importing the EGM96 geoid model from PROJ's data currently loads GDAL inside the main application and the command-line tool. The import should run in a separate helper process, keeping GDAL out of those programs. The app must stay responsive while it waits, and any failure reason from the helper must reach the user.

Today ChildProcess can start a child, report whether it is Running, and Stop it with SIGTERM. There is no way to wait for the child to finish and learn its exit status. The session needs that status to tell success from failure before it reads the helper's log back. A blocking waitpid would freeze the UI for the whole import, so I poll with WNOHANG, call an optional pump callback, and sleep 20 ms between checks. The session can pass something like ui_.Pump() as that callback.

Edge cases: with no child (pid_ <= 0) the function returns -1. If waitpid fails, it clears pid_ and returns -1. A child killed by a signal also gives -1, and only a normal exit yields WEXITSTATUS. After reaping, pid_ goes to -1 so Stop and Running see no child. A test should check that a successful import through the session writes the .grd file, and that a declined import with no server set leaves no file behind.